Converting UTF-8 back to the code page does not undo CodePageToUtf8. A byte the code page leaves undefined comes back as "?" instead of itself, and invalid UTF-8 such as overlong forms or surrogates is not reliably kept as raw bytes. Utf8ToCodePage should restore both exactly so text survives the round trip.

Today Utf8ToCodePage finds a sequence length from the lead byte alone with Utf8SequenceLength. It only checks that the following bytes have the continuation pattern. So overlong forms like C0 80, encoded surrogates under ED, and leads F5 to F7 still go to iconv, which probably rejects them, and the byte is then probably lost. A truly stray or truncated byte is already pushed out unchanged, even though the header says it is "taken as a Latin-1 character". The undefined-byte case fails differently: CodePageToUtf8 turns such a byte into U+0080..U+00FF, but iconv has no mapping for that character in the target code page, so the result is probably "?".

I'll replace the length helper with a strict WellFormedLength check. It narrows the allowed second-byte range for E0, ED, F0 and F4, and it returns 0 for anything malformed, which is then copied byte for byte. When iconv fails on a two-byte sequence with lead C2 or C3, I take the candidate byte and run it through CodePageToUtf8. If that gives back the same sequence, I emit the byte. This reuses the forward mapping as its own definition, so I don't keep a second table of undefined bytes that could drift from it. The header comment also needs updating to describe both rules.

Tests should pin down several cases:
- An undefined byte round-trips to itself.
- A Latin-1 character the code page really has still converts normally.
- A character the page lacks still becomes "?".
- Stray, truncated, overlong and surrogate input stays byte-identical.